The end-to-end shell tests keep their own helpers for a throwaway working folder and for reading a whole file. The shared test support library already provides these. Having two copies means they can drift apart and must be maintained twice. The end-to-end tests should use the shared helpers, so there is one way to make a scratch folder and read files back.

Today the e2e header declares a TempDir class. Its constructor calls mkdtemp on a "zirm-e2e-XXXXXX" pattern under the system temporary directory, and its destructor calls remove_all. The header also declares a read_file that slurps a file in binary mode. The session helper, shell(), takes a TempDir. The support library's scratch_dir.h already offers a ScratchDir and a read_file in the testing namespace. I plan to drop the local versions and pull the shared ones into zirm::e2e with using-declarations, so existing call sites keep the unqualified names. I prefer this to keeping TempDir as an alias, which would leave a misleading name in place. I will also delete the now-unused includes (stdlib.h, filesystem, iterator) from the implementation file.

One difference matters. ScratchDir::path() probably returns a filesystem path and not a std::string. That means shell() has to set cwd from path().string(). The LaunchE2E prompt check and the add_user command line need the same change. Directory iteration takes the path directly. Every TempDir in the launch and shell tests becomes ScratchDir. Nothing new needs testing: the existing e2e tests passing, including the prompt match on the folder path, pins the behaviour.